When a batch of output files fails to write, the error is reported differently from a failed single-file save. It is a plain runtime error whose Japanese text is fixed in the code, so it cannot be translated and is not the message error type the rest of the app uses. The batch path also has its own copy of the temporary-file write logic, separate from the one single-file saves use. Batch and single-file writes should report failures the same way, with the same translatable message naming the file, and should share one implementation.

Today BatchOutput::Commit writes each file through a local WriteTemporary. It opens the temporary with open, loops on write and retries on EINTR, then calls fsync and close. On failure it throws a std::runtime_error built by WriteFailure from a hard-coded Japanese string. The rename step throws the same kind of error. Meanwhile WriteWholeFile already does the same write-then-rename job and throws MessageError with a translatable UserMessage. That second copy is the whole problem: the two paths have drifted in error type and in localisation.

I will split WriteWholeFile into halves that the batch code can call separately. TemporaryNameFor moves out of the batch code. WriteTemporaryFile writes and syncs, and on failure removes the temporary and throws MessageError naming the target path. CommitTemporaryFile does the rename and, on failure, throws without touching the temporary. WriteWholeFile becomes a composition of the three, and it removes the temporary itself if the rename fails, as it does now. I could instead have kept the local writer in BatchOutput and only swapped its exception for MessageError. That would still leave two implementations, and Commit needs all writes to finish before any rename, so it needs the halves, not WriteWholeFile.

Some edge cases need care. WriteTemporaryFile now deletes a temporary that failed to write, and BatchOutput's destructor unlinks every entry in temporaries_ again. A second unlink of a missing file is harmless. A failed rename leaves the temporary in place, and the batch cleanup still owns it. The shared writer goes through fopen and fwrite instead of open with O_CLOEXEC and an explicit EINTR loop. That behaviour shift for the batch path is worth a look.

Other places must follow. TemporaryNameFor's declaration leaves BatchOutput.h, so anything that used it through that header, probably tests, now needs FileWrite.h. The comments on Commit and WriteWholeFile should say MessageError. Tests should check four things: a batch write failure throws MessageError naming the intended output; no .part file remains after a failed batch or a failed WriteWholeFile; a failed rename names the target; and TemporaryNameFor still yields the path plus ".part" plus the pid.